The tests for the per-game window look up widgets by object names written like control-array entries, for example "Label5(2)", "Label5(k)" and "Picture1(1)". The widgets are now to be named with an underscore form, "Label5_2" and "Picture1_1", as the other form tests are also moving to. These tests must follow, or the lookups find nothing and the checks on the text rows and the Austria/Europe flags break or fail for the wrong reason.

The helper in the test fixture walks indices 3 to 34, skips 5, and collects the text of every visible label found under the name "Label5(%1)". The per-game test also reads "Label5(2)" and "Label5(5)" directly and checks the visibility of "Picture1(1)" and "Picture1(2)" against whether the game is 2 or 4. All of these depend on the parenthesised naming. With the widget names switching to the underscore convention, which the header comments for flaggeAt_ and flaggeEu_ will also state, each lookup has to use the new form. In the helper a missing label is simply skipped, so a stale name would quietly give an empty map and the mismatch would only show up when the collected rows are compared with the expected ones. The direct picture lookups would dereference a null pointer. I could add a shared name helper, but the sibling tests for Form58 and Form6 change their literal strings in the same plain way, so I keep the literals and only change their spelling.

What the test pins down stays as it is: Label1 carries the game's id, Label2 the period text, Label3 the number of draw days, Label5_2 reads "Ziehungstage:", Label5_5 holds 77 dashes or nothing depending on trennlinie, the collected rows match the expected ones, and exactly one of the two flags is visible. Whether every widget in the window itself is named the underscore way probably still needs a look, so that none of the lookups comes back empty.